When you zoom in close to Mars, the landmark dots keep their full size in the world, so they grow on screen and cover the very ground you zoomed in to look at. The dots also fight each other in depth: nearby dots cut into one another, and the selected or highlighted dot can end up beneath ordinary ones. Picking does not reliably hit the dot you see on top. The shown label bands should also appear as place names drawn over the globe. Close-up views of crowded areas need to stay readable and clickable.

Right now `applyLook` sets only a dot's geometry and scale. The only constraint on a dot is a billboard that turns the disc to face the camera. Nothing limits how large a dot gets as the camera comes down. Nothing orders the dots against each other either, so overlapping discs are resolved by depth alone. That causes the cutting-in, and it lets a normal dot sit over the selected one. The label bands are only scene nodes kept in `tagsArr`. Their text never reaches anything that could draw names in screen space.

For size, I want a screen-size constraint placed before the billboard, not a rescale of every dot whenever the camera moves. That way each dot shrinks with its own distance to the camera. Below `dotScreenSizeOrbit` = 30 a dot keeps the pixel size it has at that orbit. At 30 and beyond, the look's own scale applies unchanged. The test expects a reference distance of 30 − 8.1, which is probably the camera's distance to the surface at that orbit.

For overlap, I'll give each look a rendering order: normal 1, highlighted 2, selected 3. `applyLook` takes the order along with geometry and scale, so a change of look also moves the dot to the right layer. The renderer has to respect this. It draws ordered dots last, tests them against the planet's depth without writing depth, and sorts them back to front within a look. It also keys the frame plan and its draw groups on `renderingOrder`, and the pick must return the topmost dot.

For names, the scene gets a `PlaceNameLayout` that also serves as its `screenTextLayout`. It is fed from `bandTexts`, which a `bandText` helper fills for each shown band from the band node, its row and its image. `bandTexts` must be emptied whenever the bands are hidden. The benchmark sets `screenTextLayout` to null on the bare and unnamed globes so they draw no names.

The tests should check that normal dots get order 1. They should check that the constraints come in this order: the size constraint with its reference distance, then the billboard. They should also check that each look recognised in `HighlightAndSelectionLooks` carries its matching order.